The serial port layer can only open a port on the local machine. Some of our devices hang off serial servers or another computer on the network, and users reach them through an RFC 2217 server. Today a settings text whose device is "rfc2217://HOST:PORT" just fails to open. We want such a port to behave like a local one: the same open, timed reads, writes that wait until output is sent, purge, and detection of a lost line. That way every caller of the comms class works unchanged against a remote port.

Today TComms::Open parses the settings text into a TPortSettings and then goes straight into QSerialPort setup. On non-Windows builds that includes refusing 1.5 stop bits, because the line discipline cannot produce them. Everything after that assumes a QSerialPort. IsOpen is simply "Port != nullptr". Read and ReadAvailable gate on Port. ReceiveSome reads from Port's buffer or the driver. PendingOutput adds Port->bytesToWrite to the driver queue. Write and WaitTransmitted go through DrainOutput. CheckLine returns false immediately when there is no Port. A network device name therefore has nowhere to go.

The RFC 2217 protocol work itself belongs in its own class, TRfc2217Port, in a separate file. It should expose Open(TPortSettings), Error, Receive, Send with a wait hook, WaitSent, PendingOutput, Purge and Lost. TComms then only needs to hold one of those beside Port. I considered subclassing or wrapping QSerialPort for the remote case. The existing code leans heavily on QSerialPort-specific things like handle(), the driver output queue and the Windows ResourceError check, so faking those would be worse than branching. I keep a std::unique_ptr<TRfc2217Port> Remote that is used instead of Port. The header only forward-declares the class, so it needs <memory>. The destructor of TComms must see the complete type, which the source file gets by including the new header.

In Open, I branch right after the settings parse succeeds and before the 1.5-stop-bit rejection. Whether a remote server can do 1.5 stop bits is its own business. OpenRemote builds the port and copies its error into LastErrorText on failure. On success it records BaudRate and only then moves the port into Remote, so a failed attempt leaves TComms closed. Close resets Remote first and then proceeds with the existing Port teardown.

Each I/O entry point gets a Remote branch placed ahead of the Port logic. IsOpen becomes true for either, and Read/ReadAvailable test IsOpen instead of Port. The zero-count Read case must also use IsOpen, or it would report a closed port for a remote one. ReceiveSome asks Remote->Receive and then runs CheckLine, returning -1 if the line dropped. Write and WaitTransmitted return the remote result only when CheckLine stays false. PendingOutput delegates. Purge returns 0 once Lost, matching the local behaviour.

CheckLine needs reordering. It used to bail out on a missing Port before even looking at Lost. Now it checks Lost first, then latches Lost and copies the remote error text when Remote reports Lost. After that it returns Lost when there is no Port, so the Windows and POSIX checks below only run for a real QSerialPort. Lost is sticky, so once the connection drops every later call fails fast. Whether Open resets Lost for a fresh remote session the same way it does for a local one still needs a look.

Tests should pin down several cases. An rfc2217:// device opens, and IsOpen becomes true. A failed connection leaves the object closed with the remote error text. A zero-count Read on an open remote port returns true. Reads time out the same way as on a local port. A dropped server makes Read, Write and WaitTransmitted fail and sets LastErrorText. After a loss, Purge returns 0. Close followed by IsOpen gives false. A local port behaves exactly as before.